The main window and the login dialog reach straight into the receipts settings dialog. They use it to open settings from ribbon button 4 and to read the institution name for their captions. Because of this, the core program cannot be built or reused without the receipts subsystem. The core should no longer depend on receipts, and the settings button and captions should behave exactly as before.

Right now MDIForm1::RibbonBar1_ButtonClick handles ID 4 by showing ui::Default<FrmSeting>() modally, owned by this window. IDs 6, 7 and 12 call Backup, Restore and Panduan directly, and ID 9 reaches Wallpaper. A comment says that 0, 1, 2, 3, 5 and 10 should open dialogs "once those dialogs exist". MDIForm_Load and Frmlogin::Form_Load also read FrmSeting's TextLembaga for the caption. All three places include receipts/frmseting.h, and that is what ties core to receipts. I could keep adding branches for each dialog, but that would only add more upward dependencies. Instead, core gets a small hooks module. It offers a command registry keyed by the ribbon number, plus an institution-name provider, and a wiring step at program level fills both in.

The click handler keeps its own IDs and sends everything else to core::runCommand(number, *this). An ID with no registered command has to stay a no-op, just as it is today. The login caption already wraps the lookup in abaikanError, so if no provider is set the name should probably come back empty instead of throwing. Tests should check three things. ID 4 opens the settings dialog modally with the main window as owner. Unregistered IDs do nothing. Both captions still show the institution name.